Block images need to create many tile views at once. They do this by default-constructing arrays of TVMTC and TVChannel views, and there is no way to bind those views to their tiles afterwards. Today the only way to bind a view is at construction. Views built in bulk should be attachable to a tile, its dimensions and its shared row counter, and they should start from a clean state when that happens.

Today TVMTC and TVChannel take the tile record, tile width, tile height and the shared-rows pointer only through their constructors. After that, SetBits can point them at memory, and calling it with nullptr drops back to Init(). A block image that allocates an array of views cannot use those constructors per element, so I need a member that binds an existing view after the fact. Reassigning from a temporary would also work in principle, but whether that is well defined depends on the copy semantics of the base classes, which I'd rather not rely on. An explicit Attach states the intent clearly.

Attach first calls Init(), so any previous bits or state are cleared, and then it stores the four fields. It does not set bits. The caller still calls SetBits once the tile's memory exists, exactly as it does with constructor-built views. I'll declare Attach in both class headers. A test should check that an attached view reports the expected ByteSize and Pitch, that Tile() returns the attached record, and that re-attaching a view that already has bits resets it first.